The session-end GUI tests have grown heavier than what they check. The dialog test builds each row from a callback, the lock probe parses /proc/locks line by line through a string stream, and the logout-signal test runs three program-and-signal rows with several separate assertions each. Related tests elsewhere are being dropped too. I want these tests compact and plain: one row per dialog kind and one per program. They must still show that ending the session inside a dialog leaves the dialog and the log intact, and that a logout signal ends each program the way the session end does.

Today the first test gives each row a name and a std::function that sets up and opens its dialog. The damaged-database row writes foods, writes a torn copy of fooddata.bok and calls Start(). The Open-dialog row writes foods, calls Open() and then picks main().mnuopenpersonal. The rows differ in only two ways: whether the book file is torn, and whether the dialog opens over the main window or at startup. So I can describe each row with plain data, a suffix to append to fooddata.bok and a boolean for the path. That drops <functional> and the named Row type. Both rows then write foods and the book file the same way. For the second row the suffix is empty, so it writes an intact copy. That probably also keeps a torn file from the first row from leaking into the second. I need to check how the fixture resets the folder between rows.

Choosing the menu directly on the result of Open() assumes Open() hands back the main window. I need to confirm that before I rely on it. The nested WhenModal stays as it is: the first modal ends the session, and the second rejects the dialog. The checks on ended, the empty forms list and the unchanged log stay too.

HoldsLock currently stats the file and returns false if that fails. It then reads /proc/locks a line at a time into an istringstream and rebuilds the ":inode" suffix on every line. I can read the fields straight from the ifstream, then skip the rest of the line with ignore(256, '\n'). The suffix is built once, and a failed stat yields inode 0. I am dropping the guard that the device field is longer than the suffix. The field reads major:minor:inode, so a plain ends_with on the suffix should be enough. The edge cases are a file that does not exist yet, which only fails to match and keeps the wait loop going, and a line longer than the ignore bound. Lines there are short, but that bound is a real assumption. <sstream> and <fcntl.h> are no longer needed.

The signal test has three rows. It derives the lock name from the program's file name, asserts that the fork succeeded, and expects the lock to be held before it signals. It checks WIFEXITED and WEXITSTATUS separately. I want one row per program, each carrying its own lock name: calories with SIGTERM and recipe with SIGHUP. That still covers both programs and two of the logout signals. The SIGINT row goes, since recipe now stands for a signal that is not SIGTERM.

The wait loop still polls up to 3000 times at 20 ms for the lock or an early exit. I am dropping the separate expectation that the lock was taken, so a slow start now shows up only as a wrong exit status. The two exit checks become one: exited with 128 plus the signal, with the raw status streamed for diagnosis. The log check stays.

What the tests must still pin down: a session end inside either dialog returns true, closes every form and leaves period1.dat byte-for-byte unchanged. A logout signal makes each program exit normally with 128 plus the signal number, without touching the log. The signal-unit and asking tests removed elsewhere are out of scope here, and nothing in this file depends on them.